The program's entry code is tied to Linux. It calls pthreads directly to get a large stack for building the app context, asks GLib for the working directory, picks a display backend, and starts GTK itself. That makes it impossible to share with a second platform without scattering conditional code through it. I want the startup sequence written only against portable, platform-neutral facilities, with platform details kept elsewhere. Behaviour must stay the same: identical error messages and exit codes (1 when the thread cannot be made, 101 when the context fails, 1 when no display opens).

Right now `run_normal` mixes the startup order with platform details. `build_context_on_big_stack` fills in a `pthread_attr_t`, sets an 8 MiB stack, starts a raw thread whose entry point is `generated_context_thread`, and joins it. The result passes back through a `ContextJob` struct and an `int&` out-parameter carries the exit code. The working directory comes from `g_get_current_dir`. Before GTK starts, `prefer_display_backend` runs, then `gtk_init_check`. Also, the single-instance type sits in a header called `webview/plugins.h`, which also holds notifier and opener code, so even the includes pull in GTK and libnotify.

This makes the file Linux-only, and little of that is essential. What needs the big stack is context building. Starting the toolkit is one operation, even if on Linux it means choosing a backend and then calling GTK. So I'll use small shell-level helpers: a "run this callable on a thread with this stack size and wait" function in `shell/threads.h`, and `start_toolkit(argc, argv)` in `shell/toolkit.h`. `prefer_display_backend` moves behind the Linux toolkit start, and its header goes under `shell/linux/`. I'm not adding `#ifdef`s to this file, because then it would still know every platform.

For the thread, a lambda that captures a local `std::optional<AppContext>` by reference replaces the job struct and the C-style trampoline. The catch-all still resets the optional, so a throwing build stays a failure and is never a crash. The thread helper reports failure as a string, so the message still reads "unable to create thread with 8MiB stack: …" followed by the reason, much as `strerror` gave before. The int out-parameter becomes `std::expected<AppContext, int>`. The caller returns `context.error()` directly, which keeps exit codes 1 and 101 and removes the `exit_code` local that read as zero on success. `std::move(*context)` moves the value out of the optional.

For the working directory, `std::filesystem::current_path` with an `error_code` removes the last GLib call. One difference is worth noting. If the directory can't be read, I get an empty string and no exception, and the error is not reported. I think that's acceptable for something forwarded to the single instance, but it still needs a look at how the receiver treats an empty cwd.

Other code has to move with this. The single-instance code moves into its own `webview/single_instance.h` and source file, and the opener, notifier and `current_executable` helpers go somewhere platform-specific. Every file that included `webview/plugins.h` for `SingleInstance` needs its include updated, and that includes the single-instance tests. The display-backend source and its test follow the header to `shell/linux/`. The tray header path changes to `shell/tray.h`. The updater now registers its commands on a `PluginCommands` table instead of being a string-matching function, so its wiring needs checking too. This file only needs the new includes, and `<pthread.h>`, `<cstring>` and `<gtk/gtk.h>` go away.

For tests, the thread helper should be checked to run the callable exactly once, to wait until it finishes before returning, and to return an error string and not throw when the stack size is refused. At the program level, the context-failure path should still print its message and exit 101. The existing display-backend and single-instance tests should pass unchanged after their includes are updated. A running app should still hand over to the first instance and return 0.